When a window cannot create an object because its definition asks for values no window can hold, such as impossible sizes or counts, the creation still answers "OK". The failure is logged, but the server believes the object exists and goes on referring to a control that was never made. Such refused definitions should answer with an error text that carries the failure message, so the server learns the object is missing. Every other failure should keep being logged and answered "OK", as it is today.

Today QZ_ObjektErstellen wraps the lookup and t->erstellen in a single catch-all. That handler builds the log text from QZException_Aktuell, prefixes the message with "Fehler beim Erstellen eines Objektes" and the type, appends a Dump of the definition, logs it under "CQZObjCtrl.Objekt_Erstellen", and copies it into `fehler` when one is given. The function then returns "OK" no matter what happened. The header comment says as much: the result is always "OK". So the caller, and the server behind it, cannot tell a missing object from a made one.

I don't want to start answering every failure. Unknown types and missing windows are probably tolerated on purpose. Instead I'll add a narrow exception type, EQZObjAbgelehnt, derived from EQZFehler with its constructors inherited, and declare it in the header so the type creators can throw it for definitions they refuse. Its declaration needs base/error.h included there. The creation function catches it ahead of the catch-all and sets the answer to "FEHLER:" plus e.Meldung(). To keep logging identical for both paths, I'll move the log-building code into a local lambda that both handlers call. That way a refused definition is logged exactly like any other failure, and `fehler` is filled the same way. The answer starts as "OK" and is returned at the end.

The "FEHLER:" text uses the raw exception message, not the long decorated log text. The header comment needs rewording to describe the one exception. A test should show three things. A creator throwing EQZObjAbgelehnt yields "FEHLER:" plus its message and a non-empty `fehler`. A plain EQZFehler, or an unknown type, still yields "OK". A successful creation yields "OK" with `fehler` empty. Which creators should actually throw the new type still needs a look.